Printing a PDF to a one-bit device still renders every strip in full colour. That costs three bytes a pixel plus coverage, so a strip budget covers only a small number of rows, even though most such pages are black-and-white text and neutral fills. For one-bit bands I want pages whose content is all neutral drawn in grey, at a third of the colour memory, with exactly the same halftoned dots the colour rendering would give. Pages that use anything grey cannot reproduce identically must still come out as they do today, by falling back to colour.

Today the strip device is a SplashOutputDev built with no arguments, and the document code assumes four bytes a pixel when it sizes a strip from the byte budget. Every page is drawn in colour (BGR8 plus coverage), whatever band format the printer asks for. For one-bit output that wastes memory. The colour is only used to compute a luminance, which the halftone then thresholds.

The fix that keeps output identical relies on one fact. For content whose colours are all neutral, a Mono8 rendering's byte equals each channel of the BGR8 rendering. The halftone then lands on the same dots. So I give the constructor a `grey` flag, made explicit, and expose `bytes_per_pixel()`, which is two for grey and four for colour, so the caller sizes strips correctly. I do not try to prove a page neutral up front by scanning its content stream. That would duplicate poppler's interpretation. Instead, the grey device watches what it is asked to draw and records `needsColour_` whenever something might differ. The caller can stop the rendering early through an abort callback and redraw the page in colour, remembering that page so later strips go straight to colour.

The things that can differ are many, and I override each hook to check before deferring to the base class. Fill and stroke colours that are not neutral are one. The test's CMYK grey case exists because poppler's grey conversion can round one level off the engine's luminance across a halftone threshold, so "neutral" has to be judged on the colour itself and not on how it converts. Others are images and masked or soft-masked images whose colour map is not grey, function, axial, radial and Gouraud shadings not in grey, tiling patterns, transparency groups, soft masks, blend modes and transfer functions. Half-transparent neutral fills, as opposed to groups, should stay grey-safe. Compositing neutral over white stays neutral, and the test includes a `/Half` graphics state to confirm it. I keep the set conservative. A false alarm only costs a redraw, but a miss changes dots.

The flag must reset per page. `place()` runs before each page is drawn, so it clears `needsColour_` there. The flag only ever applies to a grey device, so `need_colour_if` ANDs with `grey_` and a colour device always reports false. That means the stop callback can call the same method on either device.

On the caller's side, the strip struct now holds two lazily created renderers, each with its own `started`, plus a pointer to whichever device holds the strip and a per-page list of colour pages. The drawing logic moves into a helper that takes the device and its started flag, so a grey attempt and a colour retry share the code. The colour renderer is still used for 24-bit bands exactly as before.

The test should render pages in strips to one-bit bands and compare them row by row, ignoring the padding bits of each row's last byte, against 24-bit colour bands halftoned by the engine with the sheet's halftone origin. Cases: all-neutral content of text, grey and RGB-neutral fills, strokes, half transparency and a grey inline image, which must take the grey path. Then the same content plus one colour trigger each: green text, a green stroke, a CMYK grey, a colour image, and an RGB shading. Each trigger comes after grey drawing that gets discarded, so the fallback has to be exact.